The main form exposes every widget it builds (picture, scroll bar, zoom slider, note entries, check boxes, buttons, labels) as public members, and it builds its screen state on its own. Tests and any other caller reach straight into those widgets, so the form's layout is effectively public API. I want the form to be given the screen state it shows from outside, and the widgets to stop being part of its everyday interface. Tests still need to drive and inspect the real widgets, but through a test-only route. This test file's behaviour must stay exactly the same.

Today every test in this file builds the form as TForm1 form(&usb) and then works on its widgets directly. It sets the zoom through form.TrackBar1, scrolls through form.ScrollBar1, clicks on form.Image1, counts paints on each of form.Edit, and hides channels through form.CheckBox. The same tests also call form.Button7Click(), form.Button9Click() and form.Logic(). Those last three are the form's real operations and its logic state. They are not layout, and they can stay as they are.

The form is about to take its screen state as a constructor argument. It will be built with a ScreenModel passed by reference, next to the USB pointer. So every place that constructs a TForm1 needs a ScreenModel it owns. In each test I declare ScreenModel screen just before the form. Locals are destroyed in reverse order, so the model outlives the form that refers to it. That order matters: if the form were declared first, it would keep a dangling reference while it is torn down.

The widget members are probably becoming private, or moving behind a narrower surface. I could add public getters to TForm1, but that keeps the same widget-level API under new names, which is what I am trying to get rid of. Instead, a test-support header, support/MainControls.h, provides a Controls(form) accessor that exposes the widgets under their old names. Production code never includes it. The tests only change in a mechanical way, so each assertion keeps meaning exactly what it meant before. Controls(form) is called many times inside the step lambdas, often twice in one expression such as setting ScrollBar1 to its own maximum. So it has to be cheap and must hand back the same live widgets each time, not copies. I still need to check how the helper gets at the members, most likely through a friend declaration on TForm1.

There are edge cases in the existing steps that the rewrite must keep. Scrolling has to go through the real QScrollBar so that its clamping runs, for example at the maximum, one step past the end, or one step back past the start. Mouse clicks must land on the same picture widget at the same coordinates, such as column 0 and column 499. Typing the note 时钟 must still go into Edit[2]. If the accessor returned anything other than the real child widgets, these tests would pass without exercising anything real.

The same pattern has to be applied wherever a TForm1 is constructed or its widgets are touched. Other test files compare the screen to the drawn picture, probe pixel colours, and check control geometry. Each of them needs the ScreenModel local, the support include, and Controls(form) in place of direct member access. Any non-test code that builds the form, such as the application entry point, also needs a model to hand in. That still needs a look.

The tests themselves do not change what they check, and that is the point. Scrolling three positions at zoom 1 must repaint the picture exactly three times and must not repaint the note fields. After every step in both step tables, what is on screen must match a fresh paint. After this change, those assertions confirm that passing in the screen state from outside and hiding the widgets left painting and scrolling behaviour untouched.